When a write to the controller is stopped, the stop message sometimes claims that the controller now holds partly new and partly old values even though nothing was written yet. This happens when a full write is stopped before its first CV, and when a changed-only write is stopped after its read pass but before any CV goes out. The warning should appear only when at least one CV was actually written, because a false warning misleads the user about the state of the controller.

Today `TransferOutcome` chooses the stop text from the German verb it gets. Any verb other than "gelesen" adds the warning about mixed values. `WriteAll` always passes "geschrieben", so a stop at zero CVs still warns. `WriteChanged` picks "gelesen" only when `changed.writtenCvs` is empty. That list holds the CVs chosen for writing, not the ones that went out. So a stop after the read pass, when the list is filled but before the first write, still reports "bearbeitet" plus the warning. The real cause is that a display word doubles as a fact about the controller.

I will give `TransferOutcome` an explicit flag saying whether CVs were written, and keep `doing` only for wording. Each caller knows its own progress. `WriteAll` has written something once `result.cvsDone > 0`. `ReadFromController` never writes, so it passes false. For `WriteChanged` the read pass counts `CvCount` CVs into `cvsDone`, so only a count beyond `CvCount` means a write happened. I will use that count for both the verb and the flag, rather than the chosen list. I need to check that `WriteChangedCvs` really counts reads and writes this way, and find any other callers of `TransferOutcome`, since the signature changes. The header comment also needs updating.

Tests should cover stops in several places. A `WriteAll` stop at zero CVs must say only "keine Datei geschrieben", and a stop after some CVs must include the mixed-values warning. For `WriteChanged`, test a stop during the read, a stop exactly at the end of the read, and a stop after the first write. A stopped read must never include the warning.